On the dubbing page, picking background music and picking a speaker each repeat the same preparation before opening their picker. Each stops the preview, gives up focus, checks the page is still mounted, pushes the picker route, and bails out if the page was disposed while the picker was open. The two copies can drift apart, so a fix to one guard may never reach the other. The wanted outcome is one shared way to open a picker on this page. Both flows should keep exactly their current behaviour, including staying silent when the page goes away mid-pick.

Today chooseBgmTask and chooseSpeakerTask each run the same sequence. It bails if there is no container or m_disposed is set, stops m_player, emits focusTaken, and bails if the page is not mounted. It then holds a QPointer to itself, awaits router()->pushNamed(route), and bails if the pointer cleared or m_disposed was set. Only after that do they diverge: the music flow converts the answer to SelectMusicResult, the speaker flow to Speaker. The duplication is plain, and more pickers are likely.

I'll pull the common part into a coroutine member, openPicker(QString route), returning QCoro::Task<std::optional<QVariant>>. An empty optional means "the page went away or could not open the picker", as distinct from a real answer. I don't want to rely on an invalid QVariant for that, because a picker dismissed without a choice probably also yields an empty variant. Conflating the two would blur why the caller stopped. Each caller then checks the optional, and then does its own editorValueAs conversion on the dereferenced answer. The QPointer guard stays inside the helper. The callers touch members after the await, so they still depend on the helper having returned nullopt whenever self died. That holds because openPicker hands back an answer only while the object is alive and not disposed.

The header needs a declaration with a short comment. A test should pin down that each flow does nothing when the page is disposed during the pick. It should also check that the preview stops and focus is taken before the picker opens. Finally, a valid pick should still update the speaker or music as before.